Saving a store that is a symbolic link to a file elsewhere breaks the link. The save leaves a plain file in its place, and a store the user made private loses its permissions. A save should update the linked file and leave the link intact. The replaced file should keep its permissions.

Today ReplaceStoreFile checks the attributes of the path it is given, refusing read-only files and directories. It then creates a sibling temp file in that path's folder, writes into it and renames it over the path. When the store name is a symlink, the rename swaps out the link itself, so the target never gets the new contents. The temp file is also freshly created, so the replacement gets default permissions instead of the old file's. I'll resolve the path once at the top through a platform helper, LinkTargetPath, and use the result for everything: the attribute check, the temp folder, the temp name and the rename target. That way the temp file sits beside the real file and the link is untouched. Following the link only for the rename would leave the temp file in the wrong folder.

LinkTargetPath follows a link only when its target exists. For a dangling link or a plain name it returns the path unchanged, and the save keeps today's behaviour there. After creating the temp file, when the original existed, I'll copy its attributes onto the temp file with CopyAttributes. A failure there is cosmetic, so it won't stop the save. Tests should cover the helper for a live link, a dangling link, a plain file and a missing name. It is probably worth also checking that saving through a link keeps it a link and keeps the target's permissions.